When a hand-written option file leaves out a region's label, the region keeps the default region's label, "O", whatever its elements are. A region of iron read from such a file is labelled as oxygen. The element dialog would have written the elements' symbols as the label. A missing label should be read the same way, so a file written by hand reads like one the dialog saved and round-trips cleanly. The element-fill warning code needs no change in behaviour, but it should stay tidy and consistently formatted.

Today ReadRegion fills a hand-written element's missing Z, symbol, name and table data through FillMissingElementData, and warns of each fill. The label is a different case. If the section has no label key, the region keeps whatever the default region carried, which is "O". The elements are complete after the fill, but the label does not say what they are. So I set the label from the elements' symbols, joined as the dialog writes them. I do this only when the section exists and has no label key, and only after the elements are filled, so the symbols are the filled ones. An explicit label, even an odd one, stays the file's. A missing section keeps the default region whole, label included. I add no warning for the label, because it follows from the elements, and their fills are already warned of.

The warning-describing code in this file (Among, OxygenText, DescribeElementFills) keeps its logic. The calls I touch are only rewrapped by the formatter to the project's line width. The std::any_of lambda, the opening of the oxygen text, the find_if that groups alike fills, and the push_back of each group's warning all keep their arguments and their order. The oxygen-versus-group choice on first.given == EZGiven::Nothing stays as it is. The element-fill test's steel case gets the same rewrap.

The header comment on ReadOptionFile should say that a left-out label is the elements' symbols. The configuration-file test should pin down that Region[0].Label equals the element's symbol for each way an element is named, while the warning count stays at one, or at none once the file is saved and read back.